When several requests find the API server link down at the same moment, each one opens its own socket. The newer socket orphans the earlier one and any replies arriving on it. Concurrent callers should share one connection attempt and all get the same result. Tests need an easy way to run void coroutines on the fixture's io_context.

Today apiServiceConnect checks checkAlive and then, if the link is down, bumps _connectIndex, clears _socket and awaits _socketConnect. Nothing stops a second caller from entering during that await, so two sockets get opened and the first is lost. I'll have in-flight callers wait on a shared pending result held by the Connection. The attempt has to be cleared and completed on every exit path: a null socket, success, and the catch branch. Otherwise later callers would hang or keep reusing a stale result. So the function should build one result and finish in a single place instead of returning early.

To test this I need to spawn several Awaitable<void> tasks on the fixture's io. The fixture already has a runUntil and a helper that returns a value from a slot, so I'm adding start, which spawns a task, rethrows any exception and marks a shared slot, and run, which waits with a timeout. The test should show that concurrent connects open only one socket and that every caller sees the same result code.